The date boxes of the order window and the archive-opening window handle a digit's key release with separate copies of the same logic, and the copies disagree. The archive window is missing the order window's auto-repeat check, so a digit key held down there probably fires the release handling once for every repeat. Both windows should handle releases the same way, reporting each typed digit once.

Right now FinestraCommessa::eventFilter handles a KeyRelease itself. It ignores an auto-repeated release, and it ignores any release once the row reports that a pasted or composed text has been handed over (RilascioDigitato). Otherwise it maps Qt::Key_0..Key_9 to 48..57, or to 96..105 when KeypadModifier is set, and passes that code to txtData_KeyUp. FinestraApriStorico has its own version of this, and that version skips the isAutoRepeat test, so a held key acts on every repeated release. The rule belongs to the box row, so I am moving it into CaselleDigitate::CifraRilasciata. That method returns the key code, or 0 when the release should not act.

CifraRilasciata also returns 0 for anything that is not a KeyRelease. With that, both windows shrink to a single call, and the two copies can no longer drift apart. RilascioDigitato goes away, and its header comment passes to the new method. Any other caller of RilascioDigitato still needs a look. Tests should pin down the following:
- Main-row and keypad digits give 48..57 and 96..105.
- Non-digit keys give 0.
- Auto-repeated releases give 0.
- After a paste, releases give 0 until TastoPremuto runs again.